In noteEarlierOutputs, the scan of the remaining videos for earlier outputs keeps walking the whole list even after a note has been found. The "stop at the first video that has one" intent is hidden in an inner check. Make the search plainly stop there, with output unchanged.

Today noteEarlierOutputs starts from the note for the current clip. It then loops from `next` to the end of `videos`, and inside the loop it asks for another video's note only while `note` is still empty. Once a note is set, the loop does no more work but still steps through every remaining index. That makes the reader check the body to learn that only the first non-empty note counts. The result is right; the shape just hides it.

I will move `note.empty()` into the loop condition so the loop ends as soon as a note exists. I prefer this to a `break` inside the body because the stopping rule then sits in one place. Behaviour stays the same: earlierOutputsNote and earlierFiles run for the same videos as before, and the same single line goes to stderr. When `next` is at or past the end, or the clip's own note is already set, the loop body now never runs. A test should confirm that the note names the clip's earlier outputs when there are any. Otherwise it should name the first later video that has some, with nothing printed when none do.